Two calculation drivers each carry their own private copy of a guard that gives the main window back to the user when a step fails partway. The copies differ only in what they restore. The duplication should go, with one shared mechanism used by both drivers, so that restoring the window on failure behaves the same everywhere.

In the reforming driver, RunReformingCalculation disables the main window. It then builds a local MainWindowGuard, which in its destructor re-enables the window and calls ClearProgress unless Release() was called first. The study pass driver defines a near-identical class whose destructor calls EndCalculation instead. Both classes share the same shape: armed flag, non-copyable, Release. Only the restore action differs, so the natural fix is one shared guard that takes a std::function<void()> and runs it on destruction unless released. I am putting it in the window helpers header, which already holds the handler-running helpers, and passing each driver's restore steps in as a lambda that captures main.

Behaviour has to stay the same. The lambda here does exactly what the old destructor did. Release() clears the stored function, so the destructor's null check replaces the armed flag. The existing Release calls keep their meaning, though I still need to check that each success path calls it. The confirm-declined branch re-enables the window by hand, and I leave that path as it is. The study driver needs the new include. A test should pin two things: the restore runs exactly once when the guard goes out of scope unreleased, and it never runs after Release.